The lookup tests already check that an LDAP-filter-like user name such as "x)(objectClass=*" is answered with "not found" rather than matching every object. No test checks the same input for computers. I want that case covered for the COMPUTERS category too, so that a computer lookup cannot quietly match everything either.

The test fixture creates log files under USERS, COMPUTERS and THIN-CLIENTS. A data-driven table then feeds category/name pairs to the lookup and checks the text that comes back. For users there is already a "x)(objectClass=*" file and a matching row. For computers only the plain name PC001 and the wildcard PC00* are covered. Computer lookups probably build their own directory query, so escaping that works for users proves nothing about computers.

I'll add a COMPUTERS/x)(objectClass=*.LOG file to the fixture's list, since the lookup presumably needs the log to exist before it queries the directory. I'll also add a row for "filter in a computer name" that follows the existing wildcard-computer row. It runs in English (false), so the expected message is exactly "Object \"x)(objectClass=*\" not found !". The test should pin down that this special input yields that message and no computer details. If it fails, the computer query's escaping needs a look in the lookup code.